The game loader tests can collide when several test processes run at once. The game's single-instance guard keeps its lock in the user's runtime folder, so parallel tests may see each other as a second copy of the game and exit early. Each test should get its own isolated runtime location, and the user's environment should be left as it was.

Today GameLoaderTest::SetUp only runs the base fixture setup and installs a fake time source whose clock advances on every read. The game's single-instance guard places its lock in the runtime folder, which on this platform probably comes from XDG_RUNTIME_DIR. Every test process therefore shares the same lock. When tests run concurrently, one launch can see another test's lock and take the "already running" path, and the exit code the test checks becomes timing-dependent. The guard itself is correct behaviour. It is the tests that need separating.

My plan is to point XDG_RUNTIME_DIR at a "runtime" subfolder of the fixture's own m_dir, creating it first in SetUp. I prefer this to mocking or disabling the guard because the real guard keeps running. I save the previous value in an optional string, since the variable may have been unset, and TearDown either restores it or unsets it before calling the base TearDown. I need to confirm that m_dir is already set up by GameAppFixture::SetUp when I use it. A test should check that two concurrent runs both reach their expected exit codes.